The shared Context is one flat bag of fields. It holds everything side by side: the raw receive buffers, the detected decoder identity (type, firmware, sublevel, option byte, XT subversion), reading and decoding state flags, editor tables, and the language index. Nothing in a field's name tells which concern it belongs to, so it is hard to see what a given function actually touches. Context should be grouped by concern, so that link data, decoder identity, decoding state, editor data and texts are each reached through their own part of the context. Behaviour must stay exactly the same.

In this file the image-dispatch code reads and writes Context directly. imageByte indexes empfangs_puffer one-based and returns 0 past the end. runAkku toggles lesen_aktiv around fill_list_akku. mv0708 switches on firmware_nr, and dekodiere_bild sets decoder_sublevel, firmware_nr, xt_unterversion and byte80_option from fixed image positions before dispatching on decoder_typ. All of these are top-level members of one flat Context. That flatness is what makes it unclear which subsystem owns what.

I am going to regroup Context into named sub-structs: link for the serial buffers (empfangs_puffer, ram_puffer), decoder for identity data, decoding for in-progress state such as lesen_aktiv and akku_spannung, editor for cv_tabelle, listen_zeilen and cv_anzahl, and texts for sprach_index. I considered accessor functions on Context instead. But every call site already uses plain field access, and accessors would hide the grouping rather than show it. Nested public structs keep the edits mechanical: each use gains a prefix and nothing else. I deliberately change no logic. The one-based index with the bounds check, the firmware range test against 0 and 3, the CV22 bit-5 test, and the XT handling for typ 80 and 81 all stay as they are.

The wider edit reaches every user of Context. The list reader uses editor, decoder and texts. The akku tests and the version-byte dispatch tests use ctx.decoder, ctx.decoding, ctx.editor and ctx.link. Probably other decoders and the UI code need the same renaming, and I still need to check that no field lands in two groups. I also need to check that anything resetting Context as a whole still resets every sub-struct.

For testing, the existing suites should pass unchanged apart from the new member paths. The version-byte test is the one that matters most, because it pins the fields set for both the vehicle path and the XT module path. For example, byte80_option must survive the XT branch. The akku golden-list test confirms the decoding flags still behave, since neu_lesen_anstehend and korrektur_anstehend stay false when nothing is written.